When an open, or another operation, gives up waiting for the quote tables because another quote program still holds them, the error tells the user to finish "手头的操作(例如关掉它正在等待输入的单价框)". That example is too specific and can mislead. The advice should be general: wait until the other program finishes what it is doing, then retry.

In handOverBusyError, the VbError message says the tables are busy, how many seconds were waited, that the operation did not run, and that the table keeps its old contents. It then lists the holders through handOverHoldersText and closes with advice that names a specific case: closing a unit-price input box the other program is waiting on. That case is probably only one of several ways a program can keep holding the tables, so the hint can send users looking for a dialog that does not exist. I want to replace the tail with the generic "请等它做完正在进行的操作后再试。" and leave the seconds, the operation name and the holder list as they are.

The TwoPrograms test AnOpenThatWaitedInVainForTheTablesNamesTheProgramsThatHaveTh… compares the full msgbox text: title 系统提示, the 10-second wait, job2 as the file being opened, this process's pid and job1 as the holder. Its expected string needs the same new ending, or it will fail. Other tests or docs that quote the old sentence probably need a look too.